Scoreboard hides its right count, wrong count and open-exercise flag behind private members and one-line getters. That adds bulk and gives no real protection. Expose them as plain data the score labels can read directly. Counts must still change only through judging, saturating at their limit and counting each exercise once.

Today Scoreboard is a class with private m_rightCount, m_wrongCount and m_awaitingAnswer. It has trivial accessors rightCount(), wrongCount() and awaitingAnswer(), plus totalCount(), which sums the two counts as ints. The accessors do nothing beyond returning the field. The rules that matter are saturation through runtime::saturatingIncrement and judge() refusing to count twice once awaitingAnswer is false. Those rules live in reset, openExercise and judge, not in the getters. So I turn the type into a struct with public fields named rightCount, wrongCount and awaitingAnswer. I keep totalCount() as a function because it is derived and widens to int so the sum of two qint16 values cannot overflow. A comment stating that only judge() changes the counts records the invariant that privacy used to imply.

The member functions in the .cpp have to switch to the new names. Tavola's label updates have to read score.wrongCount and score.rightCount without parentheses. The test helper that builds counts from the accessors probably needs to go or be adjusted. Existing judge and saturation tests should still pin down that a second judge returns nullopt and that the counters stop at their largest value.